Walking through large documents with the tag-navigation functions is slower than it should be. Each step searches the same bytes more than once: finding the next tag, deciding what kind of tag it is, and stepping past it each look for the closing '>' on their own. The short searches between and inside tags also pay general library-call overhead. I want VolgendeTag, TagNaam, VoorbijTag, SlaElementOver and TagInhoud to do less repeated scanning. Their results must stay exactly the same, including for unterminated markup, comments and processing instructions, and for text that ends early.

Right now soortVan(p) classifies markup at a '<'. For a start tag it runs strchr to find the '>' and checks whether the byte before it is '/'. Its callers then step past the tag, and VoorbijTag runs strchr for the same '>' a second time. SlaElementOver calls soortVan(t) and then VoorbijTag(t) on every tag. TagInhoud calls IsSluitOfLeegTag and VoorbijTag on the opening tag, and soortVan plus VoorbijTag on every nested tag. VolgendeTag calls soortVan only to ask whether the tag is Overig, and that test only needs p[1], yet for start tags it still pays for a full search for '>'.

The fix is to find the '>' once and pass it along. I'll split soortVan into a version that takes the end position from the caller, plus a one-argument wrapper that searches only when the answer depends on it: not for '/', '?' or '!'. In SlaElementOver I compute q from the single search first and derive the kind from q - 1. In TagInhoud I find tagEinde once and use it both to classify the tag and to step past it. VolgendeTag tests p[1] for '?' and '!' directly.

Second, the distances being searched are usually tiny, such as the gap to the next '<' or the end of a tag name. strchr and strcspn have setup costs that only pay off over long spans. I'll add a small helper, vind, that checks up to 64 bytes in a plain loop, stopping at c or at the terminator, and then hands the rest of the search to strchr. TagNaam's strcspn on " />" and the run scan in TagInhoud on "<&" become plain loops. Those scans are short by nature, so a fallback isn't worth it there. I could hand-roll the whole search, but long text runs are exactly where the library's vectorised strchr wins, so a hybrid is the better choice. The const overload only wraps the char* one with a const_cast and never writes.

Edge cases need care. vind must return nullptr when the terminator comes before c inside the first 64 bytes, just as strchr does. After the loop, p sits on an unexamined byte, so handing it to strchr is correct. When '>' is missing, soortVan with a null end returns Start for an ordinary tag, which matches the old behaviour where strchr gave null. In SlaElementOver, q is then null and soortVan gets nullptr, so the kind is unchanged. In TagInhoud, a close tag with no '>' still returns empty content with a position from behind(nullptr, 1). I need to confirm behind passes null through, as it probably does. A start tag with no '>' still returns {}. Overig markup at pos gets the same treatment as before, because it is neither Sluit nor Leeg.

Inside the TagInhoud loop, comments and processing instructions still go to voorbijOverig, and everything else gets one search for '>' and one classification. IsSluitOfLeegTag, IsSluitTag and the one-argument soortVan remain for other callers. I should check whether anything else in the project calls soortVan, since it now has two overloads.

Tests should check that results are identical to before on documents where tags sit more than 64 bytes apart, so both branches of vind run. They should also cover text that ends exactly at and just past that boundary, unterminated start, close and empty tags, empty-element tags like <a/>, comments and <?...?> before and inside elements, nested same-name elements for SlaElementOver, and TagNaam on a name at the very end of the buffer with no delimiter after it.